Many numeric columns in the configuration tables are read with no bounds at all. A negative emission, a percentage cut above 100, a RetentionFactor of 0, an absorption rate above 1, or a timer delay of hours is accepted, and then a run misbehaves in front of a participant. The few bounds that exist are split between the loader's calls and a later setup check, so the researchers' check cannot be sure it applies the same rules. Every numeric column should have one agreed range, checked the same way everywhere, with a message naming the column and its limit.

Today RowReader has two kinds of number(). The one-argument form returns the stored value, or 0, with no range check. The bounded form takes a least and a most only where a caller thought to pass them, and so far that is the delays, the timer intervals and the delay-scenario columns. int16() skips both: it rounds the raw number and checks only that it fits in 16 bits. Then checkSetup runs its own requireRange over a handful of columns: MaxTrial, NumSegments, ScaleXMarks, TimePeriodForEnvMvt, the three mark counts, and numMarks when graphicalMode is set. It also has its own "must lie between" wording. So the bounds sit in two places with two message styles, and most columns have none. PercentDownFossilEmissions of 150 would drive emissions below zero. A RetentionFactor of 0 makes the reference emission of a resumed run a division by zero. userDelay or TimeBetweenEnvTries can be large enough that the participant waits with no sign of progress.

I want one table that gives each numeric column its table name, column name, lower and upper limit, and a flag for an excluded lower limit. number() will always look up its column there. That way the loader and the researchers' check probably share it through the same reader, and nobody has to remember to pass bounds at each call site. I prefer this to adding more arguments at the call sites: those arguments are exactly how most columns ended up unchecked.

Lookup is by the reader's table and the column name. A column missing from the table is a programming mistake, not bad data, so limitOf asserts and then aborts rather than quietly passing the value. The catch is that every numeric column read through number(), int16() or int32() must be listed, including the tblDelayScenarios columns. I need to go through readSetup and readDelayScenario carefully so none is missed.

Some limits need thought. RetentionFactor must be strictly above 0, so its message has to read "more than 0" instead of "0 or more". Percentages going down stop at 100, while increases may go to 1000. The pauses between the steps of a year stop at a minute, and a time-driven year at ten times that. The delay values stay at 1 or more and are capped at 1000 years, no longer INT16_MAX. int16() will now go through number(), so its limit is checked before rounding. That means a MaxTrial of 30000.4 is reported even though it would round to 30000, which I accept. The 16-bit check stays as a second guard. int32() loses its least argument. An out-of-range value is still reported and read as 0, as before.

After this, checkSetup keeps only what no single column can say. A version that draws the tank starts its scale one label step below the first label, so when graphicalMode is set both numMarks and numAmtMarks need 2 or more. That is stricter than the earlier 1 for numMarks, and new for numAmtMarks. numMarks alone may now be 0 in a version without the tank. The MaxNumberOfAScenarioType check against MaxTrial stays as it is. The header comment on checkSetup should describe this narrower role.

Tests should pin down the following: a value over its upper limit is reported with the table, the column, the stored value and "or less"; RetentionFactor 0 gives the "more than 0" wording; a negative emission is rejected; a graphicalMode version with numMarks of 1 is reported; and a delay-scenario value of 0 is still refused. The existing broken-configuration cases that expect the old "must lie between" text need updating to the new wording.